Large replies arriving over the pipe are slow to take in. Each frame body is read in pieces of at most 64 KiB, so a multi-megabyte reply costs many system calls and many hand-offs between the runtime's threads. A frame body should be read in calls as large as what remains of it, so the number of reads follows what the pipe delivers rather than a fixed chunk size.

In read_frames, after the header I allocate the whole frame, copy the header in, and call asio::async_read for the remaining length - sizeof head bytes with no completion condition. That uses asio's default transfer_all, and asio's built-in completion conditions cap each read_some at 64 KiB. So a large body is read 64 KiB at a time even when the pipe has more ready, and each step resumes the read operation through the executor. I keep async_read and pass my own completion condition, a small RestOfFrame functor that holds the body size. It returns 0 on an error and otherwise size - done, so every call asks for everything still missing. Writing an async_read_some loop by hand would repeat what async_read already does.

Edge cases: once done reaches size the functor returns 0 and the read completes. An error still stops the read, and ec is set through redirect_error, so the break on failure works as before. Nothing else has to change. A test should read a frame well above 64 KiB and check that its bytes arrive intact.